When the line sends an SOH and never an EOT, the framer keeps adding bytes to one packet until the timeout runs out. A packet should never grow past the port's buffer size: it should be dropped and counted, and the framer should hunt for the next SOH. Drop counts for the link figures must stay accurate.

Right now `Feed` appends every byte after an SOH to `packet_` until EOT and the check byte, or until `TimedOut` discards it. I'll put the bound check before the switch: when we are not `Hunting` and `packet_` already holds `MaxPacketBytes`, I count an oversize packet and `Reset()`. The byte that would have passed the bound then goes through the `Hunting` case. That way, if it is an SOH, it starts the next packet instead of being lost. If it is anything else, it counts as noise. Checking after the append would swallow that SOH. A packet of exactly the bound still gets delivered.

`TimedOut` also counts unconditionally now. A timeout that lands while we are already hunting should probably not count, so I guard it on `state_`. I will still check that `Reset` disarms `timeout_`. The tests should cover exactly the bound, the check byte one past it (noise 1), an SOH one past it, a megabyte with no EOT, and the timeout and noise counters.